Mailboxes now keep a per-process figure of their message count and content bytes. Moving or renaming a store object with MoveStoreObject leaves that figure stale, so usage reports and limits can be wrong afterward. A move must not leave a mailbox's figure out of date.

MoveStoreObject resolves the object's actual name and calls parent.MoveElement to put it under target with newName. After that the renamed directory and its property file are dealt with. The usage figures that MailBox::Usage keeps are held by storage path, through KeptUsage over Storage().Path(). A move changes paths under the object. A figure kept under the old path no longer belongs to that mailbox, and any figure already held under the new path is also wrong. Envelope publication and removal adjust the figure of one folder's mailbox, but a move can carry whole folders or mailboxes between places.

Working out which mailboxes a move affects would mean resolving both the source and target roots. Collection::Remove and RemoveAbandonedFiles simply drop every figure, so I do the same here with ForgetAllUsages, called right after MoveElement succeeds. A failed move returns before that point and keeps the figures. Moves are rare, so a later recount costs little. A test should move a folder that holds messages between mailboxes and check that Usage on both mailboxes matches a fresh count.